The results-text code still carries a helper named `edit_bin`, with an output parameter called `wk_list`. Neither name tells a reader what the function does, which is to append a train's label (type name, padded number, two-character car mark) to the line being built. Other parts of the search and conditions code are already getting descriptive English names. This helper should get the same treatment so the report code reads clearly. Its output must stay exactly as it is today.

Today `edit_bin` trims the train id for the given direction and train. If the id is not empty, it appends the type name taken from the first character and the number text taken from the rest. It then always appends the car mark from `car_type`. The `row` argument is unused. `edit_data` calls it three times while building the first, second and third legs of a connection, passing a `line` string. Inside the function that string is called `wk_list`, which is unclear and tells the reader nothing. The rest of the code is moving toward names like `transfer_count` and `set_search_rows`, so this helper stands out.

I'll rename it `append_train_label` and rename its parameter `line`, matching what every caller already passes. I'm keeping the signature otherwise unchanged, including the unused `row`. Dropping `row` would be tidier, but it would touch every call site's argument list and the tests for no behavioural gain, and the header comment already says `row` is not used. The body stays the same, so empty ids still produce only the car mark.

The header declaration and its comment need the new name. Its comment should describe the label appended to `line`, without repeating the function name. The three call sites in `edit_data` need updating. The `TrainLabelPadsTheNumberAndMapsTheCarCode` test calls the function directly and must switch to the new name. Its expectations, "xこまち007E " and "こだま012  ", should stay exactly as they are, pinning that the rename changes no output. I also need to check whether anything else in the project still refers to `edit_bin`.